The character LCD driven over the parallel port is becoming a registered hardware interface, but nothing assigns it to a palette library. It should appear in the ports library next to the other parallel-port interfaces, so users find it there and every registered class sits in exactly one library.

The kHardware table maps name fragments to palette library files. The parallel-port entries are LPT, TVIC and PORT, which all go to ports.bib. The new LCD class is called TLCD, and it contains none of those fragments. So once RegisterInterfaceClass<TLCD>() is in place, the class probably falls through to whatever default handles unmatched names, or another rule picks it up. The palette test EveryRegisteredClassIsInOneLibrary expects HardwareTLCD in ports.bib, and it would fail.

I could rename the class so it contains "LPT" or "PORT", but the name is already used in registration and elsewhere. An explicit rule is clearer. I will add {"TLCD", "ports.bib"} just before the LPT line, with a short comment saying it is the parallel-port character LCD. I still need to check that no earlier rule in the table already matches a substring of TLCD and would claim it first. The test entry pins down the intended library.